On Linux the temporary folder we hand out is $TMPDIR or /tmp itself, a folder every user shares. The temporary file names we put there are predictable, built from the time and a small random number, so another user could create an entry under the next name before we do. Temporary files should instead land in a place only this program's user can use, still under $TMPDIR or /tmp, and still within the 260-character limit.

Today GetTempFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends a '/' if missing, rejects anything longer than 259 characters and returns that path. Callers then make their predictable names directly in it. So the cause is not the naming itself but where the names live: a shared, world-writable folder.

Rather than make every caller's names unguessable or have each caller check what it opened, I give the program one folder of its own per base, made with mkdtemp from base plus "tessel-XXXXXX". mkdtemp creates it with mode 0700 and a random suffix, so the names inside are no longer reachable by others. I keep the made folders in a function-local static object holding base/folder pairs, so repeated calls return the same folder and a changed TMPDIR gets its own. At exit its destructor calls rmdir on each, which removes them only when empty; anything a caller left behind keeps its folder. The length check has to include the suffix: "tessel-XXXXXX/" is 14 characters, so I reject when base.size() + 14 exceeds 259, and also return false when mkdtemp fails. The declaration's comment should mention the new behaviour on Linux. The cache is not guarded by a lock, so concurrent first calls from several threads probably need a look.

A test should pin down that two calls give the same path ending in '/', that it lies under TMPDIR, that the folder exists with mode 0700, that a too-long TMPDIR yields false, and that an empty folder is gone after exit.